The source tree is formatted inconsistently. Include blocks are ordered unevenly, with "platform/..." headers mixed in among project headers. Namespace-closing comments use a single space, and line wrapping varies by file. The code should follow one consistent formatting style, so that diffs stay clean and reviews stop catching whitespace noise.

In this header, `#include "platform/Random.h"` sits between the `zolva/engine` includes instead of in alphabetical order. The value assignment in `DecodeToVal` is split over two lines even though it fits on one. The two namespace-closing comments are written as `} // namespace plain` and `} // namespace zolva`, with one space before the comment. Other files have the same drift: wrapped signatures such as `ExecutionGA` and `CrossoverGn`, constructors with `{}` on the same line, and aligned trailing comments.

I want this to be a purely mechanical reformat. That means sorting includes alphabetically within the block, joining or wrapping lines to the column limit, and putting two spaces before trailing comments. Doing it by hand invites inconsistency, so I'll apply it uniformly with the formatter across the zolva, trelo and platform sources. Nothing semantic may change: the `DecodeToVal` arithmetic stays identical. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check here. No behavioural test changes are needed, though a formatter check in CI would keep it from drifting again.